Starting a track recording today ignores a failed save. It logs the failure and then goes on to make the unsaved track the current one, so the recording appears to run while no points can be kept. Callers need to learn that the start failed, and why. A second problem: if the app ends while a track is recording, that track stays open with no day set, and its distance, speeds and altitudes are never filled in. On the next launch these leftover tracks should be finished from the points they have stored, and empty ones removed.

Right now `Track::startTrack()` inserts a new Track, sets its starting fields, and calls `context.save`. If the save fails it writes a log line and carries on regardless. It calls `setCurrentTrack`, records the start dose and fires `onStart`, so the app treats a track that is not stored as recording. I'll give it a `StoreError* failure` out-parameter. On a failed save it logs, rolls back the context so the half-inserted track is dropped, reports the error through `reportError`, and returns nullptr before any recording state is touched. Every caller of `startTrack` needs a look so it handles the null return and passes or ignores the error. The declaration in the header also has to change.

The second need is recovery. A track that was recording when the process died never gets a set and never has its aggregates computed, because that work normally happens when the track is stopped. I want a `closeTracksLeftOpen(Context&)` that fetches every Track whose `set` is null, using `FetchRequest` and a `Key("set").isNull()` predicate, so I need those two includes. It sorts them by `dateFrom` and finishes each one. If a track has no waypoints it is deleted. Otherwise its distance, speeds and altitudes are reset to zero and rebuilt from the stored points. It gets `dateTo` from the latest reading when that is after `dateFrom`, and `de` from the spread of DE values in `ReadingStats`. It is then attached to the day's `Set` from `Set::setForDay`, on both sides of the relation. The function returns how many tracks it found, and that count includes deleted ones.

To rebuild the aggregates I don't want a second copy of the per-fix accumulation logic. So I'm pulling it into `Track::addLocation(fix, previous)`. A first fix with no previous one adds no distance. A stored minimum altitude of 0 is treated as "none yet". Speeds of 1.0 or below, including the negative unknown speed, leave the average alone, and higher speeds fold into a half-and-half running average. The max speed is updated on any higher value. Live recording probably has this same logic elsewhere and should call `addLocation` too, so both paths agree; that call site still needs checking.

Stored waypoints have no speed of their own, so I derive one. I build a bare location from the point's coordinate, altitude and measurement date. Speed is the distance to the previous fix divided by the seconds between them, and it stays -1 when there is no previous fix or the interval is not positive. That keeps out divisions by zero and backwards timestamps. Points without a position or without a measurement are skipped, and a skipped point doesn't become `previous`.

One edge case: a waypoint at exactly altitude 0 after a higher one sets the minimum to 0, but the next fix then replaces that minimum with its own altitude. That is because 0 reads as "unset". It matches the existing convention, since `startTrack` itself seeds the min to 0. The caller of `closeTracksLeftOpen` is presumably startup code that runs it on a context and then saves. That call site needs adding and checking, along with making sure a currently recording track is never closed by mistake. Closing it would be wrong only if this ran while recording.

Tests should cover the following. A failed save in `startTrack` returns null, fills in the error, leaves no current track and does not call `onStart`. An open track with no waypoints is deleted. An open track with timed, positioned points gets the right summed distance, derived speeds, min and max altitude, `dateTo`, `de` and day set. `addLocation` on its own: the first fix adds no distance, and slow or negative speeds don't change the average.